When an input reader runs out of file handles, the run fails with a bare "Too many open files", even though output files are holding handles they could give back. Readers should get a handle from them and retry. If that fails, the error should state the open-file limit the run needs.

Today FileHandleReserve only holds its four spare descriptors and closes them in release() once the process runs out. A reader that fails with EMFILE or ENFILE has no way to ask anything else for a handle. The output-file side (device/OpenFileLimit) knows which holders keep handles open and how many, but the sim layer sits below it and should not include device headers. So I'll let the reserve keep two plain function pointers in its anonymous namespace, installed through set_lender, probably at startup from the device side. lend() returns false when no lender is set. shortage() returns an empty string in that case, so readers built without the device code behave as before.

The text-file reader then retries its open while lend() succeeds and errno stays EMFILE or ENFILE. When the retries end, it appends shortage() to the strerror text and releases the reserve. OutputStream does the same when it reports an open failure. A test should install a fake lender that succeeds a fixed number of times and check that the retry stops. It should also check that shortage text is appended only when it is non-empty, and that with no lender set lend() is false and shortage() is empty.